The model of the test screen cannot report the answer panels under a question page (Panel5). For each question in order, it should give the number, the question text, the radio choices or text field, and the current answer. The window can then draw them, and tests can check them without the UI.

Right now TForm1Model exposes TestView(), with flags such as nameBoxUp and the Caption(). It has no description of the per-question answer panels that sit in Panel5. So the window would have to rebuild them from raw test data, and tests could not check them. I'll add a plain value struct per panel with these fields: the question number (1-based across the whole test), the question's plain text, and choiceCount (0 meaning a text field rather than radio buttons "1".."n"). It also carries the chosen answer (-1 for none), the blue label holding the trimmed plain text of the chosen choice, and the typed field text. A defaulted operator== makes test comparisons direct.

The model hands out a const AnswerPanels() returning a vector in question order. The vector is empty whenever Panel5 is hidden, which is simpler than adding a visibility flag to TestViewState. The implementation still needs writing in the source file, and the window code probably needs to consume it. Tests should pin down the ordering, the numbering across pages, the empty result when the panel is hidden, and the distinction between text fields and radio buttons. They should also cover the no-answer default and label trimming.